In multiple-choice questions the letter column ("A.", "B.", …) is sized only to fit the letter and its dot. With large fonts the letter sits flush against the answer text, or the label can still wrap. The column should leave room for a trailing space so each label stays on one line with a visible gap before the answer.

Right now BuildBody measures each label with letterMetrics.horizontalAdvance on LetterOf(i) plus a single period, in the letters' own font. It rounds that up with std::ceil and adds 2, then keeps the widest value across FChoiceCount as letterWidth. The two pixels of slack don't scale with font size. At large sizes that is too little: the label crowds the answer, or the layout wraps "C." anyway. The fix is to measure the letter followed by ". " so the width includes a blank in that same font. That scales naturally, whereas a bigger fixed pixel pad or a font-size multiplier would be guesswork.

The +2 rounding slack stays, and the comment should say the blank is part of the measurement. Where the label text is produced, it probably still needs a look to see whether a space is appended there too, so measurement and rendering agree. A test should check that at a large text size, letterWidth is at least the advance of the widest letter plus ". ", and that no label wraps.